When the stop head of a loaded model produces NaN or infinite logits, generation does not treat it as a failure. The bad values feed the end-of-sequence decision, so a damaged checkpoint can give wrong output without any warning. Generation should instead fail with a clear error in the general category, with the message "the stop head produced values that are not finite numbers; the checkpoint may be damaged". Runs with a forced length never read the stop logits, so they should keep working.

The generation loop reads stop-head logits back from the model to decide when a sequence ends. The existing test TheStopHeadEndsTheSequenceAtTheCheckAfterIt shows the stop decision happens at a check after the head fires. Nothing there checks that the logits are finite. NaN makes every comparison false, so a NaN probably means "never stop", and the run goes on to the step bound. Infinity probably means stop at once. Both results come from a broken checkpoint, and the user is not told. I will add a finiteness check at the point where the stop logits are copied back to the host, and return a VoxCpmError of Kind::Other with the damaged-checkpoint message. I am putting the check at the read-back, not validating the weights at load time, because only the values actually used matter. It also means a run with VOXCPM_FORCE_LEN, which skips reading the stop logits, is not broken by weights it never uses.

The test builds a tiny model and applies set_stop_head(model, false). It then fills the first row of stop_head->weight with NaN, and again with +infinity, so the logit for index 0 stops being finite. It runs with VOXCPM_FORCE_LEN unset and expects that exact error kind and message. Then it sets VOXCPM_FORCE_LEN to 6 and expects success with lengths of exactly {6}. That pins down both that the check exists and that it applies only where the logits are read. I need to include <limits> for the infinity value.